Event texts in the calendar grid always break at German hyphenation points, whatever language the texts are in. English text ends up cut where English never hyphenates: "New Year's Eve" gets split inside "Year's" in a narrow cell, when the whole word should just move to the next line. Words should break only at points valid for the text's own language. German of any region keeps its current behaviour. "<h>" marks should still work in every language.

Right now BreakCandidates either allows every character start (with BreakAnywhere) or returns nothing unless GermanHyphenation() reports the patterns as loaded. When they are loaded, it takes GermanBreakPoints of the word, adds the "<h>" marks below the word size, and keeps the positions below the limit. The text's language never comes into it. I'll give TCellTextOptions a Language field that defaults to German, so existing callers keep their current results. The word's points then come from BreakPointsInLanguage. That returns all false for a language without patterns, and German is matched on its primary language ID, so Swiss German and the rest count as German too. I considered turning hyphenation off for non-German text at the call site, but that would also throw away the "<h>" marks. So the early return stays only for a language that has patterns but whose patterns are not loaded. For English, the marks still apply even without the German resource.

FitCellText needs a language parameter, defaulting to German, which it copies into each attempt's options. The callers that draw event texts probably have to pass the project's TextLanguage. I still need to check where that is set and read. Tests should cover several cases. "Kalender" in 30 units breaks as "Kalen-"/"der" for German and Swiss German. For US English and French it stays whole and the layout returns false. English "New Year's Eve" keeps its words whole, and a UK English "<h>" mark still breaks. FitCellText should give different output for German and English on the same text.